A product row can get stuck showing "Waiting..." after its download has already finished. The installer posts the waiting report while the download's thread is already running, so that thread's reports, even its end, can be applied before the waiting report. A row rebuilt while a download runs also ignores that download. Rows should follow the real download state in both cases.

Today apply() treats waiting as the only way into a download. A started report is dropped unless the phase is waiting, a finished report is dropped outside waiting or downloading, and installStarted is dropped unless the phase is downloadEnded. The waiting case refuses only while downloading or downloadEnded. So if started and finished land before waiting, they are dropped, and the late waiting report then parks the row on "Waiting..." with nothing left to end it. A row built mid-download sits idle and misses the installation that follows.

I don't want to reorder reports, since they already queue in arrival order. Instead I let a download begin with either waiting or started, and I factor the poll-stop and installing reset into one beginDownload helper. A waiting report is still refused while transferring. It is also refused when a new hasDownload query on the owner says the installer no longer holds a download. If that callback is empty, a waiting report is always taken.

A successful finished report from idle counts as a download that began before the row existed, and installStarted is accepted from idle as well. Invalid and cancelled now share one path and end any running download. The header doc needs to describe hasDownload, and the owner has to wire it to ProductsInstallerManager::hasDownload.

Tests should pin down these cases:
- started, then finished, then waiting ends up not "Waiting...".
- A late progress report after the download ends is still dropped.
- A successful finished report on an idle row shows "Updating...".